The command-line tile ripper only accepts the four SNES formats through --bpp (1, 2, 3 or 4 bits). I want it to rip tiles in every format the app knows, such as NES, SMS, Genesis and GBA, chosen by format name. The sheet options must carry the chosen format, not just a colour count.

Right now SheetOptions stores a bare colourCount (2, 4, 8 or 16) beside tileSizeIndex. The rest of the rip probably turns that count back into a SNES layout, the way formatFor did in the decode benchmark. A colour count cannot tell a 4-colour SNES format from the NES one, or a 16-colour SNES layout from the SMS, MD or GBA ones. So I am replacing it with a pointer to a PixelFormat from the format table. --format sets it by name, and --bpp sets it to the matching SNES format. A pointer into the table keeps the name, the colour count and the per-size layouts together, so I do not have to keep a second index in step.

The parser needs new refusals. --bpp and --format exclude each other in either order. An unknown name, including wrong case like "NES", is refused with the list of formats. A bare --format needs a value. 8x12 is refused for formats that do not offer it. The tests should pin each message, and also that both flags fill the same format field.